An NDX index built before a pack still gets used as if it were current. "find" through it answers with whatever record now stands where the key's record used to be. "list --index" prints the rows in a shifted order. Both exit 0. The same happens when records are appended until the count matches the index again. A user gets a wrong record with no warning.

Using an index that is older than its table should fail with exit code 2, print nothing on standard output, and report error 223. The message should name the index as out of date ("Index veraltet: …") and say to rebuild it. Rebuilding the index should make it answer correctly again.

Today the index code trusts the record number stored in each entry. Whatever checks exist probably catch only structural damage, reported as error 222, such as an empty root leaf of a table that has records. A pack moves records to lower numbers, so an old entry still points inside the table, just at the wrong record. Appending after the pack can bring the record count back to what the index expects, so a count-based check is not enough either. That is why "Zo" through the old index leads to Mühe, and why the listing comes out in a different order.

The check has to work per record. When an entry leads to a record, I want to compare the key built from that record against the entry's key. I also want to treat an entry whose record number is past the end of the table as out of date. Both cases get their own code, kStaleIndex (223), kept apart from damage (222), because the user's remedy is different: rebuild the index rather than suspect the file. The message must carry the index path and say "neu aufbauen". The Remove path, which meets a record key that was never put into the index, also becomes a stale case rather than damage. Its existing message text stays as it is.

The test builds an index on NAME, deletes record 1 and packs. It then expects find "Zo" and list --index to fail with exit 2, empty standard output, and Fehler Nr. 223 with the index name and the rebuild hint. Next it appends Anna so the record count matches the index's entry count again, and runs find "Mühe" and the list once more expecting the same failure. Finally it rebuilds the index and checks that find "Zo" returns "Zoë\t7\t" again. The failing runs also have to produce no partial output, which means the list must not stream rows before it reaches a bad entry.